The listing's sort settings are tracked as bare integers. Direction is 0, 1 or 2, and the key is a number from 0 to 9 whose meaning lives only in people's heads. For example, 9 means sort by label and 7 means typed order. The option parsing for --sort, --top, -x and trim-zeros, along with the tests, reads as a puzzle, and a wrong digit compiles silently. I want the sort key and direction expressed by name everywhere they are set or compared. Every existing sort spelling should behave exactly as it does today.

Today opt_sort sets srtflag to 1 (descending) and then decodes its argument. A leading L means sortdim 9 with srtflag 2 (ascending). A means 1. M followed by E, I or anything else means 3, 5 or 6. P1 and P2 mean 2 and 4. N means 0. A ":A" or ":D" suffix then overrides the direction, and a leading S forces sortdim 8 and sets sdflag. Finally, pcflag is turned on when sortdim falls between 2 and 4, and the result is copied into sortkey_asked and sortdir_asked. Elsewhere, opt_top sets descending by average, while opt_x and opt_trimzeros clear sorting with 0. None of these numbers say what they are, and the same digits index the row's value array in assign_pdata and sortx.

The cure is a pair of named types, one for the key and one for the direction, used in place of every literal. The row array that the key indexed becomes named fields, so sortx no longer needs its range guard on the index. I am keeping these as plain enumerations rather than scoped ones. Code such as `rs.corrall && rs.srtflag` in final_rules still treats the direction as truthy, and the tests stream the values out as numbers. Both of those probably rely on the "none" direction being zero and on implicit conversion. Turning every such site into an explicit comparison would widen the change without adding clarity.

I do not want the pcflag test to keep depending on numeric order. "Between 2 and 4" only worked because P1, median and P2 happened to be adjacent. I'll name the three keys explicitly so that reordering the enumeration can't quietly change which sorts compute percentiles. The rest of opt_sort should map one-for-one: the S branch still comes after the colon handling and still wins over it, and label sorting still defaults to ascending.

Some things must move with this. apply_sort_request now bails out on an unset requested direction instead of a negative requested key. Before trusting that, I need to check the RunState defaults for sortkey_asked and sortdir_asked. The path matters where opt_sort returns early with no argument and leaves both untouched. The typed-order key (7) is referenced in final_rules and assign_pdata, so it needs a name too. The row type changes in sortx, size_columns and the tests that build rows by hand.

Tests should pin down that behaviour is unchanged. The existing listing tests need to be rewritten with names but should produce identical screen and CSV output. The stable-sort cases should still pass for average and label in both directions. Ideally a parsing test would check that each --sort spelling, including the ":A" and ":D" suffixes, yields the expected key, direction and pcflag.